Reports made with the XSLT processor misbehave when run under Wine. Wine's processor only takes parameters as text and appears to keep the exact strings it is handed, freeing them itself later. Passing parameters the current way can therefore leave it damaged, and a later transform or its release crashes. Numbers also arrive in the stylesheet as strings, not numbers.

The report parameters (category, start of week, 24-hour flag, period start and end, regular hours) should reach the stylesheet reliably on both Windows and Wine, with numeric values behaving as numbers. Values containing quotes must survive intact, and a stylesheet that does not declare a parameter should simply ignore it.

Today `AddParameter` calls `GetProcessor()`, so the processor is built from the template at the first parameter. Each value then goes to `IXSLProcessor::addParameter`. Strings, empty and null variants go straight through. Everything else is first turned into its invariant text with `VariantChangeTypeEx` and passed as a temporary `Variant` of `Bstr`. The existing comment already admits that Wine refuses numbers and is left damaged by that. The further problem is that Wine holds on to the very strings it is given and frees them along with itself. Our temporaries are freed by us as well, so memory ends up shared and freed twice. Avoiding numbers is not enough; handing Wine strings at all through this route is fragile.

Copying the strings before the call is not a real option, since we cannot control what Wine does with them. So I stop using `addParameter` altogether. I will write each value into the stylesheet document itself, as the `select` attribute of the matching top-level `xsl:param`. A `select` holds an XPath expression. That means numbers written as invariant text become real numbers, and nothing is shared with the processor. It also removes the old need for XPath to turn strings back into numbers.

Because the stylesheet has to be edited before `putref_stylesheet`, the processor can no longer be created at the first parameter. `AddParameter` will only record a name and an XPath literal in a new vector on the class. `GetProcessor` applies them all just before handing over the stylesheet. Adding a parameter after the processor exists would silently do nothing, so it should raise `E_UNEXPECTED` instead. The header comment needs rewriting to match. It should say parameters become the stylesheet's own top-level parameters, that undeclared ones are ignored, and that the processor is made at the transformation.

Strings need proper XPath quoting. Text with no apostrophe goes in single quotes. Text with no double quote goes in double quotes. Text holding both cannot be written as one literal, so I build it with `concat()`, emitting each apostrophe as `"'"` and each other character in single quotes.

Non-strings keep the invariant conversion, so 7.5 stays "7.5" regardless of locale. When searching for the `param`, I compare the namespace URI with the XSLT namespace and use `baseName`, so a different prefix still matches. I only walk direct children of the document element, because nested parameters belong to templates. An `xsl:param` may give its default as content. Content together with a `select` is an error in XSLT, so I remove the child nodes first. If the same name is added twice, the later value wins, since the values are applied in order. A parameter the stylesheet does not declare is simply never written.

A test should run a report through `RunReport` with a small stylesheet that echoes every parameter. It should also compute with some of them, for example end minus start and regular hours times two. The expected output includes "4|1|0|45355|6|15", which shows each parameter arrives and the sums with them come out right. I would also like a check that a string containing both kinds of quote comes back unchanged. Another check should confirm that adding a parameter after transforming raises `E_UNEXPECTED`.